The fuzz targets can only exercise parts of the linker in-process, because a whole link leaves the target, output sections and other process-wide records set. I want fuzzing of complete links, each input isolated from the next, with coverage still reaching the fuzzer and real crashes still reported as crashes.

Today a target calls set_up once and then run_guarded for each input. Every linker_exit is wrapped to throw Linker_exit, so a fatal error unwinds back to run_guarded and the process goes on to the next input. That works for small pieces, but a whole link's records are not meant to be unwound or reused. So I run each link in a child process and wait for it. If the child is killed by a signal, or ends through a sanitizer or an internal error, the parent aborts. Any ordinary exit status counts as a normal end. The child's coverage counters have to be shared with the parent, or the fuzzer learns nothing. How sanitizer and internal-error endings are told apart from ordinary exits in the implementation still needs a look. Inside the child, a flag makes the linker_exit wrapper call exit(status) instead of throwing. A link reads files, so I also need a scratch directory that is removed when the process exits, plus a helper to write the input bytes there.

A whole link reaches code that the in-process targets never did. In read_section_headers_and_names, a section name table of the wrong type with no file bytes can report a size above 0xffffffffU, and that currently hits quarn_unreachable. I replace it with report_fatal. Tests should pin down three things. Such an input ends with a fatal error exit, not an abort. An ordinary error exit in the child is not counted as a crash. A child dying by signal does abort the parent.